A timed ignore whose types name the network of the connection it was made on never expires. The entry stays in the ignore list after its time runs out, so the peer stays ignored for good. Such an ignore should lapse just like a timed ignore with no network.

When ignore_edit adds an entry with seconds > 0, it also records a timed expiry. For an entry with an explicit network, that record's network comes from conn_get_network on the connection, falling back to given_net only when the lookup is empty. The entry text, though, is built from the network the caller named. When the connection has a network, the record can therefore name something that probably differs from what the entry holds. The expiry then finds no entry to match and removes nothing. Asking the connection again is the wrong source. The record should simply carry given_net when explicit_net is set, and "*" otherwise, so it describes exactly the entry it belongs to.

A test should set the connection's network with an ISUPPORT NETWORK=TestNet line. It should then add a two-second ignore on "peer" whose types include "TestNet" and check the stored text. The entry should still be there after one ignore_tick_timed(0) and gone after the second. Whether the removal code compares networks the same way as it compares masks still needs a look.